Several tests need a loopback port that nothing listens on, so they can check how a refused connection is handled. Today that helper lives privately inside one test file. Other test files need it too, so it should be available from the shared test-support code.

One test file defines a local ClosedPort. It creates a TCP socket, binds it to loopback with port 0, reads back the port the kernel assigned through getsockname, closes the socket and returns the port. Other tests want the same refused-connection target. Copying the function into each file would spread duplicates, so I am moving it into the corvelle::test namespace of the SimProcess support file. That file already holds Spawn and the other process helpers, and it gets the netinet/in.h and sys/socket.h includes. The original file drops its copy and those two includes, and pulls the helper in with using test::ClosedPort. The header probably needs a declaration, which I still need to check.

The body stays as it was. It does not check the results of socket, bind or getsockname. The port is only probably closed: another process could take it after the close. That risk is the same as it was before the move. The existing tests that call ClosedPort should keep passing unchanged.